Box queries (world_query_aabb) and world_raycast_all scan every body on every call. That cost becomes heavy for worlds with many bodies that are queried often between steps. I want these queries to use a cached spatial index. It should be built lazily by the first query after anything that could move a body. Results must stay exactly the same as a full scan, in index order. The cache must also be freed with the world.

Right now the world file owns the body array and its lifecycle. world_add_body grows and appends, world_remove_body swap-removes, and world_body_at and world_find_body hand out writable Body pointers. world_destroy frees the handle tables, the contact cache and the pair lists. None of these record that bodies may have changed, so a cached index built by a query could not tell when it is stale. The plan is a revision counter on World, bumped by world_touch, which the query index compares against the revision it was built at. In this file I need to touch the world in add and remove, and in both writable lookups. Any caller holding a Body* may move the body, so handing one out has to count as a change even if the caller only reads. In world_find_body I touch only when a body is actually found; world_body_at touches only after its range check passes. The const overloads stay untouched, since they cannot write. world_destroy also has to free the index.

Tracking dirtiness per write (for example on individual field setters) is more precise, but Body* escapes too easily for that to be sound. A coarse counter errs toward rebuilding rather than returning stale candidates. Steps and the Python row writers also need touches. Tests should cover several things: a query after world_body_at plus a position edit sees the new position; an add or remove invalidates the index; results match a full scan in order.